TGlobalHotKeys owns its THotKeys collection through a raw pointer. It creates the collection with new in the constructor and frees it by hand with delete in the destructor. Ownership should be expressed by the member's type instead, so the collection is always freed and nobody has to keep deletes in step by hand.

Today the constructor builds FHotKeys with new THotKeys(this) in its body. The destructor deletes it, nulls the pointer, and only then calls UnhookOwnerWindow. The header declares FHotKeys as a raw THotKeys pointer defaulting to nullptr, and HotKeys() returns it directly. I am turning the member into a std::unique_ptr and creating it in the member initializer list with std::make_unique. This matches what I am doing elsewhere for the menu's item tree and the canvas tools. HotKeys() then returns FHotKeys.get(), so callers still get a plain pointer. SetHotKeys still takes a raw pointer and only copies items, so it needs no change.

The order of teardown matters here. The comment says items go without unregistering because the system drops them with the window. I keep an explicit FHotKeys.reset() before UnhookOwnerWindow instead of leaving destruction to the member. Otherwise the collection would die after the hook is removed, which changes the order. HookOwnerWindow still runs in the constructor body after FHotKeys exists. A test should check that HotKeys() is non-null after construction and that destroying the component with items present frees them cleanly.